The Help menu lists one item per help file, but clicking an item does nothing. The "What's this" entry on the symbol trees' right-click menu also gives no help. Right-clicking a tree node should select that node, or clear the selection when the click lands on empty space. "What's this" should then open the compiler's help at the right place for the node: a group's topic, the user-memory topic for user entries, or a symbol's own register topic. Help menu items should open their file at the introduction. When no help file is known, the user should get a plain message instead of silence.

Today OnClickHelp ignores its sender and its body is empty, so every Help menu item is dead. The symbol trees are now filled by LoadSymbols. Each leaf carries a TKelNodeData record that probably includes a register number, and groups come from the symbol's group path. So the trees hold enough to give context help. What is missing is a single way to open a help file, and a way for the popup menu to know which node, and which tree, it was opened over.

I'll add ShowHelp(file, command, key) as the one way in. It takes either HELP_KEY with a topic string, or HELP_CONTEXT with a number that StrToInt parses from the key. The file is prefixed with InstallDir. An empty file name gets an information dialog with texts::NoHelpFile and nothing more. Any other command value is simply ignored. OnClickHelp passes the action's text as the file name, with the key texts::HelpIntroduction. That relies on the menu captions being the file names, which probably holds but needs a check against HelpCaption.

For the trees, I'll handle customContextMenuRequested myself rather than use the default context menu. Only then can I select the node under the cursor first, record PopupComponent, and pop RegisterListPopupMenu at the viewport-mapped global point. The PageControl1 handler sets PopupComponent as well, so WhatsThis1Click has to qobject_cast the component to QTreeWidget and return when it is not a tree. It also returns when there is no current item, or the current item is not selected, which covers a right click on empty space. A node with children gets its caption as the key. A leaf whose text contains "USER" in any case gets texts::HelpUserMemory. Any other leaf with a record gets its Register as a context id. The order matters: a childless group that is named USER should reach the user-memory topic, and the USER test comes before the record lookup. The help file in all cases is CompilerHelpFile.

Elsewhere I need the connections for WhatsThis1 and the trees' context menus, the new declarations, and the texts in SymbolTexts.h. The trees probably also need their context menu policy set to custom. Tests should pin down that an empty file gives the message and no WinHelp call, and that a numeric register becomes the context id. They should also check that a right click on blank space leaves nothing selected, so "What's this" does nothing.